Every save computes a CRC-32 over all the record images, even when nothing will use it. An in-place save always throws the checksum away, and writing a new archive only needs it when generations of the save are kept. For a large catalogue this means a second pass over every written chunk for nothing. Saves should compute the checksum only when a generation is going to keep it. The bytes on disk must stay exactly the same, and the checksum a generation records must not change.

Right now `writeRecords` takes a `quint32&` and always fills it. It seeds the value with `recordsChecksum(0, nullptr, 0)`, folds in each full buffer of `kChunkBytes` before handing it to `target.write`, and folds in the remaining partial buffer at the end. `fill` forwards the same reference. `saveInPlace` declares a local `crc = 0` only to satisfy that signature and never reads it. `writeArchive` also always passes its local, although the comment on `writeRecords` says the value exists for a generation of the save to keep. So the checksum costs time on every chunk in both paths, while only one case, `writeArchive` with `generations` set, has any use for it.

I want the caller to say whether it wants the checksum, and the simplest form of that is making the out-parameter a nullable `quint32*`. I could add a separate bool next to the reference, but then a dummy variable would still be needed and the two arguments could disagree. Overloading `writeRecords` and `fill` would copy the buffering loop. A pointer keeps one loop. Each of the three checksum steps (seed, per-chunk fold, final fold) runs only when the pointer is non-null, and the memset of the link fields and the writes stay as they are. `fill` changes its parameter type to match. `saveInPlace` passes `nullptr` and loses its unused local. `writeArchive` passes `&crc` only when `generations` is non-null.

The ordering inside the chunk loop has to stay the same: checksum first, then write, then reset `held`. This keeps a generation's CRC covering exactly the bytes that go out. The final fold runs even when `held` is zero, and that call is harmless, so skipping it when no checksum is wanted changes nothing. I still need to check the rest of `writeArchive`. Wherever `crc` is read after `fill` returns, it has to be under the same `generations` condition. Otherwise it would pick up the untouched `0` initial value. Any other callers of `fill` or `writeRecords` in the project have to move to the pointer form as well.

Tests should pin down three things. First, the archive bytes written with and without generations are identical. Second, the checksum recorded by a generation still matches the record images, including a catalogue whose size is an exact multiple of the chunk size and one that leaves a partial final buffer. Third, an in-place save still produces the same file and does not disturb a generation it separates from the archive.